The emulator setting for end-to-end tests (E2E_EMULATOR, or the build's own emulator) only works as a plain list of words today. Anyone who needs to run the emulator with an environment variable set first, for example a library prefix, or who needs to pass it an argument containing a space, cannot express that: each word is taken literally as a separate argument. The emulator setting should be read as a shell command fragment, written the way one would type it in a shell, so that cross-built test programs can run under such setups.

BuiltProgram returns the program path unchanged when there is no emulator. Otherwise it writes a small /bin/sh script that execs the emulator with -0 "$0", the single-quoted program path, and "$@". The script is written under a pid-suffixed name and renamed into a directory named after a hash of its body, since tests run in parallel. The runner string comes from programAndEmulator, which uses PROGRAM_EMULATOR. Today it is split on whitespace with an istringstream, and each word is wrapped in single quotes. That wrapping is the cause: a quoted word like 'VAR=x' is no longer an assignment to the shell, so exec tries to run a command by that name. And a user cannot quote an argument that contains a space, because splitting happens before any quoting.

I will splice the runner into the exec line unquoted and let the shell parse it. That drops the splitting loop and the sstream include. The cost is that the user now owns the quoting, so an emulator path with spaces must be quoted in the setting itself. The program path stays single-quoted as before. Because the hash covers the body, differently written runners still get separate directories. Arguments placed after the runner, such as -0, still reach the last command, so "env VAR=x qemu-…" works.

While I am in the file, I will fold the status computation in RunProgram into the return and shorten some comments. The header and harness comments get the same trimming. A test should check that a runner with a leading variable assignment runs the program, and that argv[0] still comes through as the script's name.